A pass is slower than it needs to be because each record waits for its spectrum files to be written before the next record is read. Reading should continue while files are written. Each record's bookkeeping (delivered or failed, progress lines, board trimming) must still happen in read order, and only after its files are handed over.

`handle` gets a `deliver` callback and then calls `delivered` or `failed`. This probably means each record's files are written in place before the walk moves on. I want to send the files to a delivery queue and keep reading, up to a bounded number of records ahead. Each record waits in a deque with its source, meta, pending files, any exception, and any count line or trim that is due after it. `settle_ready` settles records from the front once their files are done, `settle_front` settles exactly one, and `settle_all` drains everything at the end. I settle strictly from the front, not in completion order, because stored progress and the ordered-Id assumption must never run past a record whose files may still fail. I keep `in_flight` behind a `unique_ptr` so the header doesn't need the queue's definition.

There are several edge cases. A record skipped because an earlier pass delivered it still takes its place in line. An error raised while reading or composing a record is reported after its files' faults. `is_record_fault` tells a record's own fault from an environment failure. When a walk ends by exception or limit, a guard cancels the queue and clears the deque, so those records are read again next time. Tests should pin down that bookkeeping follows read order even when files finish out of order, that count lines and board trims land after the right record, and that an aborted walk leaves nothing for `rerun_q` or the next walk.